The sources have no single formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Long expressions break before an operator in some places and after it in others. In the desktop-selection test table, most parameter cases sit on their own lines, but two KDE cases share one line. This makes diffs noisy and reviews slower. The code should be brought to one consistent style that an automatic formatter keeps stable, with no change in behaviour and the test tables staying easy to scan.

Right now the `DesktopSelection` instantiation opens `::testing::Values(` on its own line and indents every `SelectionCase` one level below it. One line, though, holds both `SelectionCase{"KDE", "plasma", ":0", {G, P, X}, P}` and `SelectionCase{"kde", "", "", {P}, P}`. Every other case has its own line, so this is probably an artefact of an earlier formatter run that packed arguments. It makes that one row harder to read than the rest. The error-handling source has the same kind of drift: constructors and functions like `ClientError::invalidServer` and `Error::description` put their brace on the next line, and the HTTP message concatenation breaks before `+`.

I want to settle on one style and apply it mechanically everywhere, not fix spots by hand. Hand edits would drift again. A formatter configuration with attached braces, short empty bodies collapsed, and binary-operator breaks after the operator reproduces the target shape. In the test file, the formatter then puts the first case directly after `::testing::Values(`, aligns the remaining cases under it, and gives each case its own line. I could hand-tune the test table to keep the old indentation, but that fights the tool, and the next run would undo it. Accepting its output is the only way the result stays stable.

The edge cases are about keeping the data identical. The order of the `SelectionCase` entries matters. GoogleTest names instantiated cases by index, so reordering would rename tests even if nothing fails. The reformatting must only move whitespace, keeping every string, every reachable-set literal such as `{G, P, X}`, and every expected `Kind` value byte for byte. The four grouping comments ("Named but not reachable…", "Order of XDG_CURRENT_DESKTOP…", "DESKTOP_SESSION only when…", and the bare window manager note) must stay directly above the cases they describe. Their alignment grows with the deeper indent, so I need to check they still fit within the column limit rather than being wrapped mid-sentence. They appear to fit, probably just under a 100-column limit.

Beyond this test and the error source, the same style should reach the rest of the tree in one sweep, or the inconsistency just moves elsewhere. Other files probably change in the same pass, and each needs only a glance to confirm that whitespace and brace placement are the only differences. The `ClientError` constructor's member initialiser list keeps its leading-comma layout, with just the empty body collapsed onto the last initialiser.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes with the same set of parameterised case names. Also, running the formatter a second time should produce no further edits, which shows the chosen style is a fixed point and will not churn future changes.